The Python binding sources for the kcalib module don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and the module source does not include its own header first. Every later edit to these files then picks up unrelated formatting noise, which makes reviews harder to read. I want every binding file formatted to a single agreed style: wrapped to the project's line width, with each source's own header included first. The compiled module and its Python-visible docstrings must stay exactly as they are.

Right now the checker binding has several lines that run past the width the rest of the tree uses. The static `algorithms` array is one, the opening of the `kCheckerResultDoc` raw string is another, and so is the `py::class_<kc_PyRegion>` call with its docstring. The sibling binding files have the same problem in `defineLeaf` calls, `kfPairArg`, `kfImageArray`, `polyOf` and `mapPoints`. The module source also includes "python/module.h" in the middle of its include block instead of at the top as its main header. This most likely happened because the files were written before the formatter settings were in place, or by hand. The fix is to run the formatter over every binding file, not to hand-edit only this one. Otherwise the files drift again, and each later change comes with whitespace churn.

One case needs care: a raw string literal cannot be broken. For `kCheckerResultDoc` the formatter can only move `R"(` to its own continuation line after the `=`. The text inside the literal, including its long first line, stays the same. So the docstring Python sees is unchanged, and I should make sure no character inside the literal moves. The same holds for the ordinary string literals that get split or re-indented, such as the error messages in the `defineLeaf` calls: only the breaks between tokens change, never the text itself. Moving the main header to the top could in principle reveal a missing include in "python/module.h". It should still build cleanly, and that needs a look.

Behaviour must not change. The useful check is that the module builds and the existing Python tests still pass. A formatter dry-run with warnings treated as errors over the binding sources should come back clean, and that is what keeps the files in this state.